Writing through the application directory, whether opening an output stream or choosing a log file, happily follows a regular file that has other hard links. Such a file may share its data with one outside the directory, so writes must refuse it.

Today both `openOutputStream` and `setLogFile` rely on `iDirectory.resolve`. That function keeps the name inside the directory and rejects symbolic links that lead outside. It says nothing about hard links: a name planted in the directory can be a second link to a file elsewhere, so truncating, appending or logging to it changes that outside file. I want a writable variant of resolve in `ApplicationDirectory` that first calls resolve and then stats the result. It refuses only a regular file whose link count is above one. A name that does not exist yet (stat fails) still passes, as do directories, other non-regular entries and ordinary single-link files. I keep resolve itself unchanged, because deleting or renaming such a name only touches the directory entry and should stay allowed.

The header comment needs updating too. A test should link a file to a second name and check two things: `openOutputStream` returns nullptr, both with and without truncate, and `setLogFile` returns false. A fresh name and a single-link file must still open.